Calibration files can be exported from an instrument but cannot be written back to one. Users want to load a saved calibration file onto a connected instrument. Writing must not happen before the instrument has been read. If the file names another instrument or names none, the user should be asked first, and the instrument's own serial number must never be changed.

The builtin text table holds the strings for exporting calibration files: the export filters and the "not a calibration file" message. It has nothing for the reverse direction. Writing a file back needs three user-facing messages. One refuses the write because the instrument has not yet been read. One asks for confirmation when the file's serial number differs from the connected instrument's. One asks when the file carries no serial number. The two questions take %d placeholders, so the caller has to format the first with the file's serial and then the instrument's serial twice, and the second with the instrument's serial alone. Both questions also promise that the serial number is kept, and the write path has to honour that.

I am adding the ids in a new block, 4300 to 4302, next to the other calibration entries in the Str enum, and giving each a case in builtinText. Elsewhere the Kvt3 loader now reuses the shared CalibrationFile::Loaded type. A test should check that each new id returns non-empty text and that the placeholder counts match what the caller passes.